When a project is rewritten, the original is renamed to its backup and the rewrite is renamed onto the project's name. The folder is synced only once, at the end. A file system that writes changes to disk in a different order could keep the second rename and lose the first. After a crash the project's name would hold the rewrite and the original would have no name. Renames must not leave that state, and folder syncs that fail must report the failure instead of being ignored.

Today rename records only the source and target folders in unsyncedFolders_. syncRenames later syncs each of those folders once, and kill records nothing at all. That batching exists so the journal commits once per rewritten project, and I want to keep it. The danger is narrower than the batching. A name freed by a change that is not yet on disk (an unlink, or the source side of a rename) is given to another file before that freeing is durable. So I track the freed names per folder in freedNames_ and route both kill and rename through a small freed helper. rename then syncs the target's folder first only when the target name is one of those freed names and keepsChangesInOrder says the file system may reorder changes. Ordered file systems keep the single sync.

syncFolderOf syncs a folder and clears its entries from both sets. It takes the path by value because syncRenames passes *unsyncedFolders_.begin(), which the erase would otherwise invalidate. syncFolder also has to stop ignoring failures now that it is load-bearing. It throws on open failure and on any fsync error except EINVAL. A test should check that a rename onto a freed name syncs first on a reordering file system. It should also check that a rename onto a fresh name does not, and that sync failures surface.